The desktop program now opens a local market store in the data folder when it starts. The method-table tests were written for a program that never had one. Those tests must keep checking the answers the methods give when no store is present, because that is still a real outcome whenever the store cannot open.

Today the method-table test's Start helper only stops the engine from starting, by putting a folder where the user database should be. The positional-arguments test calls Start(true) and relies on the engine coming up without a market store, "as the program ships". Once startup opens the market store in the data folder, that assumption no longer holds, and the tables would start getting answers backed by a store. The app tests show that a folder standing where tamor-market.db should be makes the store fail to open; the failure is logged and the engine runs without it.

I'll use that same trick here. In Start I create a directory at data_.File(marketdb::kMainFileName), so every table runs without a store, whether or not an engine starts. This means including the market_db header. I'll also state it explicitly in the positional test so its intent is clear. create_directories is harmless when the folder already exists. The LocalReady assertion still pins down whether the engine started.